Several non-UI helpers (Clock, Resources, UserDefaults, Device, Font and others) sit in the kit widget library, even though they are core services. The board tests that cover own entries and their edit screen should include these helpers from their new core home. The shared test support header should be included from its support folder. Otherwise the tests stop compiling once the move lands.

Right now this test file includes BoardTestSupport.h as a bare name. It pulls Clock, Resources and UserDefaults from kit/. Those headers are moving to core/, and the shared test-support headers are moving under support/. So every kit/Clock.h, kit/Resources.h and kit/UserDefaults.h include, and the bare support include, has to be rewritten or the file won't build. I'll just fix the paths rather than add forwarding headers in kit/. Shims would hide the split and leave two ways to reach the same header. The other test files, the test entry point and the app sources need the same treatment. I will grep the whole tree for any kit/ path that still points at a moved header.

While I'm in the include block I'll also re-sort it alphabetically by directory: board, core, kit, screen. screen/TLFailureNote.h currently sits at the top and kit/NavigationItem.h is out of order, and sorting fixes both, so future moves produce cleaner edits. The set of headers stays the same apart from the path changes, so test behaviour shouldn't change. Passing today's bump, edit and delayed-return tests unchanged is the check that matters.